When a request has a stall limit, a step that times out because of that limit should always be reported as a stall error. Today that is not reliable. Whether the error counts as a stall is decided by measuring, after the timeout, how long the step took. If WinHTTP's timer fires a little early, or the timeout it was given was rounded, a real stall comes back as a plain WinHTTP timeout instead. Callers who treat stalls differently from other failures then make the wrong choice. The error should follow whichever limit actually bounded the step, not depend on clock readings taken afterwards.

Right now the deadline's `arm` picks each step's limit. It uses the stall limit, or the time left on the total when that is smaller, and passes the result to `WinHttpSetTimeouts`. Once connected, it also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. When there is no limit at all, that option gets 0xFFFFFFFF. Each caller (send, receive response, every read) notes a `step` time point before arming. On failure it passes that to `failed`, which returns the stall error only under four conditions: the OS code is `ERROR_WINHTTP_TIMEOUT`, a stall limit is set, at least `*stall_` has passed since the step began, and the total has not run out.

That guess after the fact is the weak spot. WinHTTP gets `clamp_ms(*step)`, which may be rounded, and its timers don't promise to fire only after the full interval. A step that really hit the stall limit can therefore measure a bit under `*stall_` and be reported as a generic timeout. The comparisons in the other direction are fragile in the same way. But `arm` already knows which limit it chose. So I'll record that choice in a `stall_bound_` member. It is true when a stall limit exists and the total's remainder doesn't undercut it. `failed` then just checks the OS code and that flag. This also removes the `step` bookkeeping from the send, receive and read paths, and `failed` loses its time-point parameter.

I considered keeping the timing check and adding slack. That only moves the boundary, and it adds a guessed margin. I also considered checking `elapsed()` against the total alone. That still depends on clock readings near the edge. The flag is exact, because it describes the timeout WinHTTP was actually given. The failure always belongs to the most recent `arm`, since every call that can fail is preceded by one.

Edge cases. When the remainder of the total and the stall limit are equal, the check is `left < *step`, so the stall stays in charge and the timeout is reported as a stall. I think that is fine. When only a total exists, the flag is false and the raw error comes back unchanged. For the receive-response option, I'll stop writing the 0xFFFFFFFF sentinel and set the option only when there is a real limit. Whether a step has a limit depends only on whether `stall_` or `total_` is set, and neither changes during a request. So a handle never has an earlier finite value that the sentinel would need to clear. Zero in `WinHttpSetTimeouts` already means no limit for the other timeouts. Whether WinHTTP's own default for this option is unlimited still needs a look; if it is not, skipping the write changes behaviour when no limit is set. If `clamp_ms` can return 0 for a tiny positive remainder, that step would skip the option and be unbounded. I need to check its lower bound.

A test should use a server that accepts the connection and then goes silent, with a short stall limit and no total. Each of the three phases (sending, waiting for headers, reading the body) should give the stall error. The same setup with a total shorter than the stall should give the ordinary timeout, and any other failure should pass through unchanged.